The dump tool can now ship a store's new records to Prometheus or InfluxDB, but `vlm_dump --help` says nothing about it. The help should describe `--ship=URL`, `--to=ENGINE`, `--state=DIR`, `--batch=N` and `--quiet`, what each means and defaults to, and the exit statuses that shipping uses. Those statuses differ from the usual 0/1/2, so scripts and users cannot rely on them without documentation.

Today `dump_usage_text()` returns one translated block. It ends with the exit status line for the ordinary modes: 0 done, 1 store missing or unreadable or not sound, 2 wrong command line. The option table's tests show that parsing already accepts `--ship` with `--to`, `--batch`, `--quiet` and `--state`. The parser requires `--to` with `--ship`, limits `--batch` to 1 through 100000, and refuses `--influx`, `--file`, `--last` and `--list` together with `--ship`. None of this reaches the help text. I plan to append a second `QCoreApplication::translate` call in the same "Dump" context rather than grow the existing string. That way the shipping section gets its own translator note, which tells translators to keep option names, URLs and the words prometheus and influxdb as they are. It also leaves the existing translation entry untouched.

The text has to stay true to the code. It needs the example endpoint forms, the batch defaults of 2000 for Prometheus and 5000 for InfluxDB, the `.vlm-ship` state directory default, and the extra statuses: 3 nothing new, 4 batch refused, 5 engine unreachable with the cursor kept before the batch, and 1 for store or cursor I/O. I still need to check those numbers against the ship code. A test could check that the usage text contains `--ship=URL` and the exit status sentence.